TRUNC of a small negative value, such as TRUNC(-0.5), comes out as negative zero, while ROUND of a similar value gives plain 0. Both functions should always give a whole number and never -0. The test suite should also be able to tell 0 from -0, so this stays fixed, while unary minus keeps producing -0.

In ApplyFunction, TRUNC is guarded by WholeNumberRange and then calls std::trunc. That keeps the sign, so TRUNC(-0.5) and TRUNC(-0) give -0. ROUND goes through RoundToInt and casts the 32-bit result back to double, which can never be -0. I'll make TRUNC do the same by casting to std::int32_t and back to double, which needs <cstdint>. WholeNumberRange already guards both functions, so the cast probably stays within range, though I should check how the guard treats values near the 32-bit limits. Clearing the sign afterwards would also work, but matching ROUND keeps the two consistent. I'll add a comment saying neither function gives -0.

The tests can't catch this today, because SameValue compares with ==, and 0 == -0. I'll change it so that when the expected value is zero, the sign bits must also match. Then I'll add rows for TRUNC(-0.5), TRUNC(-0.9), TRUNC(-0), TRUNC(0.9), TRUNC(-a1) with a1 at 0.25, ROUND(-0.4), ROUND(-0) and ROUND(0.4), all expecting +0. Rows for "-0" and "0*-1" expecting -0.0 pin down that only the functions normalise the sign. Existing rows that expect 0.0 now require +0, so any that currently yield -0 would start failing.